Fields placed inside panels can render in the wrong font. When a field's catalogue font leaves its width unset, the field takes the narrowed stretch from the panel's label font and draws too narrow. Each component should draw exactly the font its catalogue row names, whatever container it sits in, and a test should guard this.

Today catalogueFont sets a stretch only when the role is not FormTitle and the family's window stretch is something other than QFont::Unstretched. A font that leaves stretch unset does not resolve that attribute, so Qt fills it in from the parent widget. The fields sit in panels whose font is the label font with a narrowed stretch, so they pick up that narrowing. I considered resetting the stretch on each field or on the panels. That treats the symptom per widget, though. The cleaner fix is for catalogueFont to always call setStretch with fonts::windowStretch(family), even when that is Unstretched and even for the title. Then the stretch is always resolved and never inherited. The title still fits its box by shrinking its pixel size, so the header comment should say it shrinks to fit rather than that it keeps its width.

The new test installs the fonts, builds the content into a bare client area, and compares each widget's font() with catalogueFont for its row. The comparison uses full QFont equality, so every attribute counts, stretch included. TRTFLabel components are the exception on pixel size, since it is fitted to their box, so the test adopts the widget's own pixel size for the expected font. The failure message names the component and prints both fonts so a mismatch is easy to read.